The grid tests describe what a user does as short step strings, such as "click 4; edit 1 4". They cannot express Ctrl+A, so nothing checks that select-all followed by Delete clears every slot. The step runner is also a free helper in the test file, apart from the driver that already performs the clicks, drags and presses. Ctrl+A should be usable as a step, and select-all-then-Delete should be covered.

Today `Act` in the test file splits the steps on "; " and turns each one into a `GridDriver` call. It uses `QVERIFY` for "edit" and `QFAIL` for an unknown verb. Those macros return from `Act`, not from the test, so a failed step does not stop the test slot that called it. I'm moving the step runner onto the driver as `Do`, next to `ClickSlot`, `DragSlots`, `Press`, `Select` and `OpenEditor`, which it wraps. There it cannot use the QTest verification macros cleanly. It logs the step it could not take with `qWarning` and returns false, and every caller wraps the call in `QVERIFY`, so the failure reaches the test. "edit" counts as taken only when `OpenEditor` returns non-null. Otherwise it falls through to the failure branch, like an unknown verb.

The new "all" verb sends `QKeySequence::SelectAll` to the grid through `QTest::keySequence`, so it goes through the real shortcut path and doesn't call into the selection model directly. Steps are still separated by exactly "; " with empty parts skipped. A missing number still reads as 0 via `value().toInt()`. The three callers in the selection, deleting and clipboard tests need updating. The new deleting row, "click 4; all" then Delete, should pin down that slots 1 through 16 are all cleared, with special mode on. It proves the earlier single-slot click doesn't limit select-all.